The GL renderer source no longer matches the project's formatting style. Some trailing comments are padded out to inconsistent columns, and the comment on the array of in-flight fences trails off with "oldest first from:" into the next members. The expression that sizes each batch of point draws runs past the line-length limit. Please bring the file back in line with the formatter so the style check passes and the fence bookkeeping reads clearly. Nothing about rendering or timing should change.

This is a formatting pass and nothing more. At file scope, g_handOvers and g_mostPartsInFlight carry trailing comments padded further out than the formatter wants. The same is true in the class for m_unflushedVertices and m_screenSpaceLast. Those comments probably were lined up by hand with longer neighbours that have since changed, so I let the formatter's alignment decide. Inside Draw, the loop that splits point lists by kPointFlushVertices and kPointWeight computes n in one long conditional. I break it after the assignment rather than inside the std::min call, so the room > 0 test still reads as a single condition.

The fence array needs real wording, not just spacing. Its comment says "oldest first from:" and expects the reader to carry on into m_handedFirst and m_handedCount on the lines below. A formatter cannot keep that sense once it realigns or wraps the text. So I move the comment above m_handedParts as a full sentence: it is a ring holding m_handedCount fences starting at m_handedFirst, which is the oldest. This says the same thing as before without depending on where the next lines happen to sit. The declarations themselves, including the kPartsAhead + 1 size and the zero initialisers, stay exactly as they are.

No logic changes, so the arithmetic in the point-splitting loop must come out identical: same operands, same order. Nothing needs a new test. The existing draw tests and the bench should behave as before, and the real check is that the formatter reports no further changes to this file. Other sources that were reformatted in the same way, such as the long DrawPrimitiveUP call in the test, should also come out clean.